A run started through the library entry point still keeps its report, adjustment presenter and statement hooks in process-wide state. Anything else running in the process shares and overwrites them, and leftovers from one run carry into the next. Each library run should own its own report, presenter and hooks, and record only what happened in that run.

Today LibraryJustAccount::call builds a RunRecording::Listening from the recording alone. That listener hooks the global runReport() and copies the global engine hooks. The call then goes through JustAccountDispatch::call, which probably finds the adjustment presenter through a global too. At the end recording->finish(runReport()) reads the shared report. The rebuild app, the bench and the tests are moving to a per-run context object. If the library entry keeps using the globals, it reads a report nobody fills anymore. I build a context here and put presenters.adjustment() into it as the presenter. The listener gets the context, so its statement logging and failure hook sit on this run's hooks and report. finish then reads context.report.

I call object().justAccount directly with args[0].toI2() and args[1].toConnection() instead of going through the generic dispatch, because the context has to be passed in. That means I rely on the argument count having been checked before this point. That still needs a look. The dispatch returned a Variant, while justAccount returns a bool, so I wrap it in Variant::boolean. A test should check that a failure inside the run reaches this run's log and report. It should also check that a second run starts with an empty report and that the library's adjustment presenter is the one the run shows.